When a sensor accepts a connection and then drops it right after its hello or first push, both connection threads reconnect at once, over and over, hundreds of times a second, flooding the sensor and the trace. Reconnects after a connection that broke early should be spaced out, with a wait that grows each time up to a ceiling. A connection that stayed up should still be restored at once. Also, an idle synchronous connection that the sensor has closed goes unnoticed until the next keep-alive or request. It should be noticed promptly, without losing a queued request.

Today both thread loops go straight from "Disconnected" back into opening a connection. The only pause is whatever the connect attempt itself takes. A sensor that completes the hello and then closes therefore turns each loop into a tight spin. On the synchronous side, serveRequests waits on hEventSynchronousSend for u32RequestPollMs and simply continues when nothing was posted. It never looks at the socket between exchanges, so a close by the sensor is only found when a keep-alive or request fails. By then the broken id path in PXR_setSynchronousLink may fail a request that was never actually sent.

For the back-off I keep a small per-thread record in ThreadParts: whether a connection was opened, when, and the current delay. openConnection marks it on success. After each disconnect, a helper checks how long the link lasted. At or above u32StableConnectionMs it clears the delay and returns, so the next attempt is immediate. Below that, it starts at u32BackOffFirstMs, doubles, caps at u32BackOffMaxMs, traces "Connection lost after %u ms, next attempt in %u ms", and sleeps with PXR_pause so an unbind still interrupts it. It does nothing if no connection was opened, so refused connects keep their current pacing, and nothing if the handle is stopping. I prefer measuring uptime over counting failures, because a long-lived link should never pay for old trouble. The three timings go into PXR_Timing so tests can shrink them.

For the idle watch, I add a zero-timeout select after each wait on the event, and run it whether or not a request was posted. Nothing arrives unsolicited on this connection, so a readable socket means either a close or a broken dialogue. I check the readable byte count only to pick the trace text, and in both cases I end the connection with bEndedIdle set. Because nothing was written on that socket, the thread should not go through the broken-id path. Instead it calls a new PXR_keepPendingRequest, which only drops bSynchronousLinkUp under hMutexSynchronousSend2. After reconnecting, runSynchronousConnection sets the send event so a kept request goes out at once instead of waiting a poll period.

A restarting sensor closes both connections, but the asynchronous thread may reconnect and report "Connected" while the synchronous flag still claims a live link that is already dead. So each clean idle look increments an atomic u32LinkChecks. Before the asynchronous thread reports itself connected, it nudges the synchronous thread via the event. It then waits until the synchronous side either drops its flag or records a newer look. The wait is bounded by u32ConnectTimeoutMs and by PXR_pause returning false, and it is skipped when synchronous mode is off or not connected. The KGV path still breaks out of the loop before any back-off.

Along the way I replace the PXR_load, PXR_store, PXR_loadU and PXR_storeU helpers with the SA_Atomic equivalents. Their declarations go away from the header and the send file switches over. Any other callers still need a look. The thread code uses SA_AtomicLoadU for the counter and an explicit release add for the increment.

Tests should drive a simulated sensor that breaks connections after the hello and after the first push. With stable set to 400 ms, first to 50 and max to 200, the traced asynchronous waits should read 50, 100, 200, 200, 200, and the synchronous waits 50, 100, 200, 200. Another test should check that a connection that stayed up is made again at once and resets the sequence. I also want tests showing that a sensor closing the idle synchronous connection is detected without a request, and that a posted request survives the reconnection.